Importing an EQ filter text opens the chosen file directly, so picking a pipe nobody writes can freeze the window, and a device like /dev/zero never ends. Preset files need the same guard with a sensible size limit. Refusals should give a clear one-line reason.

PlainFile already reads only regular files up to a per-kind limit, with limits for settings, logos, filter texts and measurements. The EQ import in EditMenu does not use it. It opens a QFile, checks size() against its own LargestFilterText, then calls readAll(). A FIFO blocks in open(), and /dev/zero reports no size and never ends. I will switch the import to PlainFile::read with FilterTextLimit and drop the local constant and the QFile include. Too-large files keep their own message; other refusals show the reason PlainFile gives.

Preset files are small: 20 lines of 664 digits. So I will add a PresetFileLimit of 64 KiB, far above that. sizeText only prints MiB or bytes, so this limit would read as a raw byte count. It needs a KiB case, checked after MiB. The preset-reading code probably needs to move to this limit too, and that still needs a look. The test should pin down that a FIFO, /dev/zero and a symlink to it are each refused within a second with "not a regular file". It should also check that no preview runs, the model, undo history and unit stay unchanged, and the import action stays enabled.